The device page writes its status line, software version, device ID and record total straight into a main window that has to be registered globally. It finds that window's labels by their numeric object names. Because of this, every test and benchmark that builds a page first has to make a fake window with those labels and register it, and then unregister it afterwards. The page should report these texts itself, so that whatever hosts it can show them. Tests should read them without global setup, and the same fake main window should be shared across the suites.

Today CFirstPage::StatusText calls SetStatusText, and ShowDeviceInfo, ResetDeviceView and OnCommandDone call SetVersionText, SetDeviceIdText and SetTotalNumberText. These helpers probably look up QLabels named 1001, 1002, 1032 and 1003 on whatever window was passed to RegisterMainWindow. That makes every suite build labels and register and unregister a window. This test file has its own FakeMainWindow class for that job. The USB suite and the responsive bench each build one inline. The download and matrix suites use a StatusWindow helper, and the download suite clears it through the global SetStatusText.

I want the page to emit statusChanged, versionChanged, deviceIdChanged and totalChanged with the same texts, and I want it to stop including app/shell/Status.h. One alternative is to keep the global registry and just share the fake window. That keeps the hidden coupling and the order problem in TearDown, where the page must go away before the window is unregistered. Signals let the real shell connect the page to its own fields. The real shell's wiring still needs a look so the main window keeps updating.

On the test side, brtxtest::StatusWindow in common/StatusWindow.h becomes the one shared fake window. It is built with false, which I take to mean it does not register itself globally. It gets Follow(page) to connect to a page's signals, plus field, status and clearStatus. This file drops FakeMainWindow. A small makePage helper creates the page and calls Follow. That matters because DestroyingThePageClosesTheSocket and BlankCaptionsStillDisconnect build a second page, and a fresh page is not connected to the window until Follow is called again, so without it the status would never arrive. The USB suite's lazy page() calls Follow as well. The bench keeps the last status in a lambda slot. The download tests switch from SetStatusText(QString()) to m_main.clearStatus().

The tests should keep showing that the status field reaches WifiConnectOK and the other expected keys after a reconnect on a rebuilt page. They should also show that the version, device ID and total fields read the same as before once the page reports them by signal.